The SIGKILL tests for import, rekey and rename each contain their own copy of the same code for picking kill moments. Each one reads a seed from an environment variable or draws a fresh one, prints it and records it, then samples delays across the measured run time. These copies can drift apart. I want one shared way to pick moments, so that every kill test reports and replays seeds the same way.

In the import kill test, the code reads KESSVALD_IMPORT_KILL_SEED with getenv and parses it with strtoul. If the variable is unset, it falls back to std::random_device. It then prints the seed and the whole import time to std::cout, calls RecordProperty("kill_seed", …), seeds an mt19937, and draws each delay from a uniform_int_distribution over 0 to took.count(). The rekey and rename tests repeat this almost word for word, with two differences. They read KESSVALD_KILL_SEED, and their upper bound is whole.count() * 11 / 10. I plan to pull this into a small KillMoments helper in tests/kill_moments.h. It takes the variable name, a label for the printed line, the measured duration and a percentage of that duration to use as the upper bound. Next() returns the next delay and seed() gives the seed for the SCOPED_TRACE. Passing a percentage keeps import at 100 and rekey and rename at 110 without a float factor. The helper has to compute count * percent / 100 in that order so integer rounding matches the old bounds.

The helper is not a test fixture, so it probably has to call testing::Test::RecordProperty statically. With <random> and <iostream> moved into the helper, this file can drop both includes. A check should pin down that a given seed always yields the same sequence and that every value stays within 0 and the scaled bound, inclusive.